The battle (boarding) mode is only reachable when the harness starts with boarding mode 2. Regular players should be able to enter it, now that its commands and panels are ready. While a message box is open, the cursor should stay inside that box.

AboBattle_Available currently returns 1 only when BoardingModeAtStart equals 2. The comment next to it says this gate stays until the battle's commands and panels are in place. Now that they are, the gate should go and the function should simply return 1. I am not adding a new option to replace it, because the only job of the check was to hold the feature back. Callers that branch on AboBattle_Available still need a look, probably just to confirm they behave correctly when it is always true.

With battles reachable in normal play, message frames come up more often during them. MessageFrame calls AboInput_UpdateCursor, which does not consider the box being shown. I want it to call a variant that takes the record, so the cursor stays within the message box and the buttons read by AboMsgBox_UpdateButtons stay reachable. That box-aware variant has to be written in the input code. A test should check that AboBattle_Available returns 1 for every BoardingModeAtStart value, and that the cursor stays inside the record's box while a message frame is running.